The tray application's context is built with no default window icon, so any window it opens shows a generic placeholder instead of the application's own picture. Windows should carry the same image the tray icon uses, so the app looks consistent across the tray and its windows. If that embedded image cannot be turned into a proper 32 by 32 RGBA picture, startup should stop with a clear fatal message rather than quietly fall back to no icon.

Right now make_context fills the plasketon_shell::Context with default_window_icon set to std::nullopt, so the shell has no image to give to windows. The tray already embeds its icon as PNG bytes in kTrayIconPng from tray/menu_icon.hpp, but the Context wants a plasketon_shell::Icon holding width, height and raw RGBA bytes, not an encoded file. So the PNG has to be decoded when the context is built, and the resulting pixels copied into the Icon.

I plan to decode with a GdkPixbufLoader created for the "png" type, since gdk-pixbuf is probably already available wherever the tray links GTK. This keeps a single source for the picture instead of a second hand-written RGBA table that could drift away from the tray icon. After writing the bytes and closing the loader, I check that the pixbuf exists, is 32 by 32, has 4 channels and 8 bits per sample. If any check fails, I unref the loader when there is one and call plasketon_shell::fatal, because a broken embedded asset is a build mistake, not something a user can recover from. The pixbuf's rowstride can be larger than 32 times 4, so I copy each of the 32 rows separately with std::copy_n into a tightly packed vector, top row first. The pixbuf belongs to the loader, so unreffing the loader once at the end is the whole cleanup.

I need to include <algorithm> and the gdk-pixbuf header. A test should check that the context's default_window_icon is present, is 32 by 32, holds exactly 32 * 32 * 4 bytes, and that a sample pixel matches the decoded tray PNG.